Link labels in a tour do not follow the tour's declared text code page the way titles, scene names and information texts do. Also, if the declared code page is one the system cannot convert, the whole extension block is dropped and every scene loses its links. Link labels should use the declared code page. An unconvertible code page should fall back to the system's own code page and leave the rest of the block in effect.

Today the header comment says the "text-code-page" section covers only the title, scene names and information. A tour without the section shows those texts in the viewing system's code page. readExtensionBlock treats any failed check as fatal: the whole block is ignored and the scenes keep no links. A well-formed section naming a code page the system cannot convert therefore probably costs the tour all its links, which is out of proportion. It also leaves link labels, which the link records carry, outside the code-page rule.

I'm narrowing the failure. A code-page section of the right form whose code page cannot be converted is passed over alone, texts fall back to the system code page as if the section were absent, and the rest of the block still counts. A malformed section stays a block failure. Link labels join the texts the code page governs. The converting code and readExtensionBlock's handling still need checking to match these comments. Tests should pin down that an unconvertible code page keeps the links and shows labels in the system code page, and that a malformed section still drops the block.